D3DXCreateRenderToEnvMap allocates its renderer with a bare new, so if allocation fails the exception escapes through a COM-style entry point instead of becoming an HRESULT. Callers should get E_OUTOFMEMORY back, matching how the device and other D3DX creators report memory exhaustion.

Right now D3DXCreateRenderToEnvMap checks its arguments, builds a D3DXRTE_DESC, does `new RenderToEnvMap(device, desc)` and immediately calls OnResetDevice on the result, releasing it if that fails. A std::bad_alloc from the new would propagate out of an API the caller expects to return codes. I want this to behave like the other creators that now go through OutOfMemoryAs in the out_of_memory header, which turns an allocation failure into the chosen HRESULT.

I'll include that header and wrap only the construction, not OnResetDevice, in OutOfMemoryAs with E_OUTOFMEMORY, returning early on failure. That way a reset failure keeps its existing Release-and-return path and its own code, and the renderer pointer starts as nullptr so nothing is touched if construction fails. E_OUTOFMEMORY rather than D3DERR_OUTOFVIDEOMEMORY fits here because it is the object itself that fails to allocate. A test would ideally pin down that a failed allocation yields E_OUTOFMEMORY, probably under a restricted address-space limit.